When a file has the same time and size on both sides, the sync compares the bytes to decide whether to keep both versions as a conflict. If one side can be opened but its reading fails partway (an I/O error on a share, or a path that turns out to be a folder), the sync wrongly reports a conflict and leaves a needless extra copy. Only contents that were read to their ends on both sides and then differ should count as a conflict.

Today `same_content` in the copy job opens both files and returns true when either cannot be opened. It then reads them in 64 KiB blocks. The trouble is in the loop. If one stream's read fails and the other's succeeds, their `gcount` values differ, and it returns false, which `Sync_Test` takes as "differ" and turns into `Sync_Verdict::Conflict`. A folder opens as an ifstream on some systems but yields nothing on read, so comparing it with a real file reports a difference. The same happens when a share hits an I/O error midway. Even when both reads stop together, the final `a.eof() == b.eof()` can still say "differ" when one side stopped on an error rather than at the end. The function's own comment says an unreadable file is no reason to keep two versions, but a read that fails partway breaks that promise.

I'm moving the comparison into platform as `contents_differ` and inverting its sense. It returns true only when both files are read through to their ends and the bytes disagree. Any open or read failure on either side returns false. The call in `Sync_Test` keeps its shape, and the `<fstream>` include goes away here. Having it in platform also lets it be tested directly. The test should use files larger than one block with the difference after the first block, so the comparison must go past 64 KiB. It should also cover a folder against a file and a missing file, and expect "no difference" for both.